Each model-specific workbook import test (the ZKT4100 and Orbitrak5 ones, for example) carries its own near-identical helper to fetch the built-in one-well-a-sample standard instrument by rowid and check its model. This duplication should be consolidated so new model tests reuse one shared helper.

Right now ZktxRunTest and Orbi5RunTest each define a static helper that calls Db()->GetStdInstrumentByRowid with a hard-coded rowid (13 and 21). It then checks with EXPECT_EQ that the instrument's model->model is the expected model id and returns the instrument. The comment and body are copied word for word apart from the rowid and model. Every further model means another copy. Since both fixtures derive from WorkbookImportTest, I'll put a protected static helper there that takes the rowid and a TInstrumentModelId. The base file then needs core/std_kit.h, probably for PTStdInstrument and the model ids. Each subclass keeps its named one-line wrapper, so test bodies don't change.

I'm keeping EXPECT_EQ rather than ASSERT. A wrong rowid still shows up as a failed check, and the helper still returns the instrument. In the Orbi5 test file, the sstream and core/readers/text_file.h includes look unused and can go, though that needs a compile to confirm. The existing tests are the check here: they should pass exactly as before.